Pressing Open Patient on the main bar still only says the feature is not available yet, so the patient data sheet, the starting point for every test, cannot be reached. The button should open the sheet in a frame inside the main window, sized for the configured page type and the screen, with a title naming the sheet and the database. Pressing it again should bring the open sheet forward, not open a second one. Closing the sheet should close the test windows and delete the work files of that patient's tests. Menu and toolbar states should follow the sheet's state.

Right now the MDI client routes CM_OPEN_PATIENT to CmNotAvailableYet. Its View() only reports whether PatientFrame is non-null, and nothing ever sets that pointer, so every enabler that depends on the sheet stays off. The client has no response to WM_MDIDESTROY, WM_CLOSE_CHILD_WINDOWS or WM_CLOSE_ALL_TEMP_FILES. It also has no destructor of its own, so its child frames are torn down by the QMdiArea base, after the client's own part is already gone.

I am adding CmOpenPatient to build the sheet. If the frame already exists, it activates that frame and hands the engine the sheet's handle again. Otherwise it reads the settings, takes the frame size from SheetFrameForPageType, and then runs TableCheck::CheckTableLayout on "vc.db". A test table with a layout this program does not keep must stop the sheet before anything is built, and the engine has already named the table. Next I take the scale from SheetScale of the primary screen, falling back to 800 by 600 if there is no screen. I build the TPatient in a unique_ptr and call SetupWindow. If IsDatabaseUnusable reports a problem, I return and the pointer frees the sheet, because the engine has said why and nothing should remain. Only after AddChild does ownership pass to the frame; that is when I release the pointer and set the geometry from the frame's width and height times the scale.

I keep Patient as a QPointer, separate from PatientFrame. That lets me spot a sheet whose frame has gone but which is itself still being deleted. In that state, opening a second one would be wrong, so I beep and return. GetPatient returns the sheet only while its frame exists. A small RAII wait cursor covers the whole open, including the early returns.

Closing is handled through EvMDIDestroy. When the frame being destroyed is PatientFrame, I close the measurement, note, trend, provocation and audiometer frames and have the app delete its temp files. WM_CLOSE_CHILD_WINDOWS does the same, raises the client and returns 1. WM_CLOSE_ALL_TEMP_FILES deletes the temp files and clears the measurement notes. Because the frames report their own destruction, the client needs a destructor that deletes every subwindow while it can still receive those messages. Otherwise the notifications would reach a half-destroyed object.

View() now fills in the sheet's state, but only when the sheet exists and its frame is open. That covers modified, new record, filling or switching tab, has rows, list library loaded, and measurement database open, so the enablers can tell, for instance, that Open Patient should be off while a new patient is being entered. The sheet enables CM_PATIENT_SEARCH, but no search dialog exists yet, so the client answers it with CmNotAvailableYet and the shared main-menu enabler. The header needs the destructor, the getters, the handlers, CloseTestWindows, PatientFrameClosed and the Patient pointer. The file needs the Patient, SheetFrame and TableCheck headers plus QCursor and QScreen, and a constant for the caption string id 232.

A test should press the real toolbar button against a test database that holds one patient, and check the following. The frame's widget is the sheet, and the sheet is not a top-level window. The title is string 232 followed by " (Data)". The geometry is 748 by 322 scaled for page type 1. There is exactly one subwindow, and no messages have been raised. Search is disabled before the sheet opens and routes while it is active. Starting a new patient disables Open Patient. A later part of the test should close the frame and check that the work files and test windows are gone.